In the admin questions list, a question or option that contains a right-to-left override character (U+202E) reverses more than its own text. It also reverses the options that follow it on the drawn line, so "B:" no longer sits left of "C:" and the entry misleads the teacher about what was imported. An override should reverse only the text it is in. The stored texts and what screen readers receive must stay exactly as written. Separately, an entry's tooltip should show the question and options literally, so a question typed with markup such as `<b>this</b>` is not rendered as bold HTML.

Today the question model builds one options string per entry, "Options A: …, B: …, C: …, D: …," with a trailing comma, and the list draws that string. Under the Unicode bidi algorithm, an explicit override like U+202E stays in force until a matching pop or the end of the paragraph. An override inside option A therefore carries over B, C and D, and the line is laid out in the wrong order. The question line has the same weakness when the question itself holds an override.

I don't want to change what is stored or what a screen reader gets, and stripping control characters would alter the teacher's text. Appending a PDF (U+202C) only closes one embedding level and does not protect the surrounding text from the inner text's direction. The cleaner fix is to wrap each user text in FSI … PDI (U+2068 … U+2069) only on the strings meant for drawing. Isolates end every embedding or override opened inside them, and they keep neighbouring labels out of direction detection.

So I'll give the model separate drawing roles, ShownQuestionRole and ShownOptionsRole, with each text isolated. OptionsRole and the tooltip text stay plain. The delegate then has to paint the shown roles instead of the plain ones, and I still need to check that QuestionDelegate reads them. The admin results list has the same problem with the student's typed name and details, so it gets the same treatment.

The tooltip problem is different. Qt treats tooltip text that looks like rich text as HTML, so a question containing tags gets rendered as markup. The tooltip has to be handed over as escaped or otherwise plain text. Probably that means escaping it before it reaches QToolTip, but I'll confirm where the tooltip is produced.

The test should pin down several things. First, the exact shown strings, with isolates around every text including the unaffected ones, the "Options A:" prefix and the trailing comma, plus the isolated question. Second, that OptionsRole stays identical to the raw text. A string check alone doesn't prove the layout is fixed, so I'll lay the line out with QTextLayout in the body font and compare cursorToX at "B:" and "C:". B must come before C for the shown string and must not for the raw one, which shows the raw line really is broken. For the tooltip, I'll show the list with the real delegate and send a QHelpEvent to the viewport centre of the entry. Then I'll read QToolTip::text() back through a QTextDocument and check that its plain text equals ToolTipRole and still contains the literal `<b>this</b>`.

While in this file I'll tidy up shared pieces. Expected stored JSON will come from a reference encoder, questionsJson, instead of JsonRows::encodeRowsUtf8. That way the test probably no longer checks the production encoder against itself. The hand-rolled qWait(0), sendPostedEvents and processEvents sequence becomes UiTest::settle from the shared UI support header, which the other admin tests are moving to as well.